The RTF reader works out where a control word, control symbol, hex escape or \bin run begins and ends in several separate places: the body text, the font table, numbering, skipped groups and fallback skipping. Each place has its own small scanner with slightly different rules, so edge cases such as a backslash at the end of a line or a space-terminated word can be handled differently depending on context. I want every one of these places to follow a single tokenizing rule, so that the HTML output does not depend on which path read the text.

Today ReadWord scans lower-case letters and then word characters by hand, stores Text, Letters and Param as views, and steps over one trailing space. SkipGroup separately recognises escaped braces and a "bin" followed by digits and parses the count itself. ReadNumbering runs its own lambda to find out whether a space ended the word. ReadFontWord and Backslash decide what they are looking at from the single character after the backslash. That makes five copies of the same rule that can drift apart. A lexer in rtf/TRtfLexer.h already cuts tokens by kind, so I will have every caller take a token from it at the reading position.

I will add a helper, TokenAtPosition, that cuts the token without moving on, and a second one, TakeWord, that turns a control-word token into a TWord and advances by the token's length. TWord will keep only Text and a LetterCount, and Letters() and Param() become accessors. This matches what the token provides and avoids storing three views of the same text. ReadNumbering can then tell that a space ended the word when FPos has moved past Start + 1 + Text.size(). Backslash dispatches on the token's kind (Hex, ControlWord, then Symbol). SkipFallback will take the token rather than scanning again, and its body still needs to be updated to match. SkipGroup uses the variant that recognises binary data. It still checks IsFirstBinOfLine and, when that check fails, steps one character past the backslash. For the data it skips the count minus the token's text size, because the token probably already covers part of the data.

When no token exists (the end of the line, or a trailing backslash), every caller except ReadWord sets FPos to the end of the line. Tests should cover that case in each context, along with space-terminated words in numbering, \'hh in font names, \f with parameters, and \bin inside a skipped group both as the first "bin" of the line and later on the line.